Settings are read by hand-typed section and key strings, and each call site repeats its own default. The find and replace code, the main window and the edit commands each do this. As a result, the same option can be spelled or defaulted differently in different places. Every setting should have one agreed name and one default, shared by all readers and writers.

Right now FindText::findAgain builds a local "Options" string. It tests getIntSetting(..., "FindWholeWords", 0) != 0 and does the same for FindMatchCase. It then reads the last search text from the "Recent Find Strings" section under key "1". The find dialog repeats these spellings but reads the checkboxes with == 1 rather than != 0, so a stored value such as 2 means different things to the two readers. The recent list is also 1-based in storage, and every caller has to know that.

I'm moving everything onto named keys. Whole words and match case become readBool(SettingKey::...), so the parsing and the default live in one place. The first recent string comes from readListEntry(SettingList::RecentFindStrings, 0). Index 0 now means the first entry, which replaces the literal key "1". The empty-text early return stays as it is. A test should confirm that a stored "1" still turns the flags on, that a missing value leaves them off, and that findAgain returns without searching when the recent list is empty. The dialog, main window and edit commands need the same conversion, so that no literal "Options" strings remain anywhere.